The chart area talks to the main window through two public std::function members, readout and wheeled, which the window assigns. This is not the Qt way. Only one party can listen, and a missing handler is easy to overlook. The chart should report pointer moves and wheel turns as ordinary Qt signals. The window reacts to them, and the readout beside the pointer and wheel scrolling of the scale and view bars should behave as they do now.

Right now ChartBox::movePointer sets m_text by calling readout(x), but only when x >= 0 and a readout is set. Otherwise m_text is empty. wheelEvent calls wheeled(notches, sideways) only if notches is nonzero and a handler exists. Form1::connectViewAids assigns both lambdas. I'll make these two Qt signals: pointerMoved(int x), where -1 means the pointer left, and wheeled(int notches, bool sideways). A signal can't return the text, so I'll add a setter, setReadoutText. movePointer clears m_text, emits pointerMoved, and then computes the overlay region and repaints. The receiver runs synchronously through a direct connection, so any text it sets is in place before the repaint. That ordering matters. If m_text were cleared after the emit, or the region taken before the text changed, the readout would be wrong or get clipped. The x >= 0 check moves into Form1's slot, so the text stays empty when the pointer leaves. I can drop the <functional> include.

For wheeled, the Form1 lambda body stays the same. It picks viewBar or scaleBar and triggers a single-step action per notch. Tests should check three things. The readout text appears after a pointer move and is empty after leaving. Wheel notches still move the bars in both directions. Only the old and new overlay regions are repainted. While I'm here I'll also reflow a few long lines.